Switching back to a browser tab briefly flashes white before the page appears. When a tab's socket is shown again, the embedded page plug can paint its own white background before the host has told it to show the tab's frame. The result is a visible flicker on every tab switch. What we want is for the plug to paint nothing until the tab's frame is shown again, so its window keeps its previous contents meanwhile. It should still paint promptly once the frame is shown, and it must not stay stuck if the host never shows a frame.

At present, when the socket becomes viewable again, `SetOnScreen(true)` shows the box at once and restores focus. The host's separate request to make the tab's frame visible through `SetVisible` arrives later, because the socket's map and that request are independent events. Any frame GTK draws in between paints the plug with no visible child, which means the plug's own white. Going off screen does nothing to stop painting either.

My plan is to freeze updates on the plug's GdkWindow when it comes on screen with no visible child in the box, so the window keeps what it last showed. Updates thaw once a child is shown. A safety timeout of about 300 ms also thaws them, so a host that never shows a frame still ends up with the plug's white instead of a window that never updates. The freeze also has to be released when the plug goes off screen and when it is destroyed, and the timeout source must be removed whenever the hold ends early. I hold a reference to the frozen window and check `gdk_window_is_destroyed` before thawing. The alternative of delaying `gtk_widget_show(box)` would break the box-visibility signal the code already relies on, so freezing paint is the less intrusive approach. Making the `SetVisible` path release the hold is probably needed as well, and I still need to confirm that.

The test hides the socket and waits for the box to hide. It then hides the frame, shows the socket again, and waits for the box to become visible. From that point it counts draw signals on the plug window, which must stay at zero until the frame is shown. After `SetVisible(frame, true)` a draw must follow. Since a frozen window emits no draw, the count shows whether painting is actually being held.